The main window's version accessors, and many fields across the project, still carry Hungarian-style prefixes such as "gs", "ga" and "gb". Examples are gsVersion, gsFechaVersion, gsNumDoc and gaCasillas. These prefixes add noise and clash with the naming used elsewhere in the C++ code. The names should read plainly, and the behaviour, including the default version "1.0" and date "15/01/2010", must not change.

The MDIFrm class now exposes its version text and version date through gsVersion() and gsFechaVersion(). These are backed by gsVersion_ and gsFechaVersion_, which default to "1.0" and "15/01/2010" until IniciaVersion reads the row of form "7724". The same prefix style runs through other structs: DatosEnvio uses gsNumDoc and gaCasillas, the report input uses gsRuc and gsUIT, and Settings uses gsRutaDatos and gsRutaRpt(). The prefixes probably describe type and scope, which the compiler already enforces, so they only clutter call sites. I'll strip them everywhere in one sweep rather than adding aliases alongside, because keeping both names would double the API surface.

This is a pure rename, so the only risk is a caller I miss. The build will flag those, since every member and accessor disappears under its old name. In this test file, both version tests need to call version() and fechaVersion(). Their expectations stay as they are: the defaults when no row exists, and the per-function values from the parameter row, which must still flow into the page address opened by mnuVersion. Those existing assertions are exactly what should pin down that the behaviour did not change.